Before anything has been computed, the pass view is probably just a blank black area, and it gives no clue why or what to do next. The view should show a short centred line telling the user to choose a profile and then Compute, so that new users are not left guessing.

Today layoutPassView sets up the drawing area, the clip and the fit transform. It then lays out either the overview or a single pass from the project. Nothing in it checks project.flags.computed, so with no schedule it probably lays out an empty or meaningless table. I want a header-level query, passViewHint(project), that returns a UTF-8 line while nothing is computed and null once it is. layoutPassView returns early when the hint is non-null, so the frame stays empty. The Qt widget's paintGL then draws the hint centred and word-wrapped with QPainter, in the view's text colour and label font. This replaces the canvas texts.

I keep the text out of the canvas and frame, so the core stays free of fonts and wrapping, and the widget decides how to show it. The existing test should check that the hint is null after computing. It should also check that, once computed is cleared, rendering at cursor index 0 and 1 draws no loops and no texts, and that the hint mentions "Compute".